The user-property operations (update, read by name, delete by name, listing, version) still sit directly on the database object. Other stores such as raw events, on-device values and purchases are already reached through their own sub-store accessors. This leaves the database's surface uneven and hard to follow. Move user-property access behind a matching accessor, like the other stores, and update every caller, including the on-device conversion tests. Behaviour must stay the same.

Today the on-device conversion test helpers call engine()->database()->updateUserAttribute when they seed a stored property, and deleteUserAttributeWithName when they reset _psmvalue in the ninety-day expiry test. The same test already reaches raw events and ODM values through rawEvents() and onDeviceValues(). So user properties are the odd one out. I'll route them through userProperties() in the same way: updateUserAttribute, deleteUserAttributeWithName, userAttributeWithName, userAttributesIncludingInternal and userAttributeVersion. I could leave forwarding methods on the database to avoid touching callers, but that keeps two ways to do the same thing. Updating the callers directly is cleaner, and there are only a handful.

Beyond this file, the worker event road's session removal and version snapshot need the new path. So do the database and event-pipeline tests, including the wrong-queue refusal test, which must still report kAPMStoreErrorWrongQueue through the sub-store. While I'm in here, the long queryRawEventsMetadataWithFingerprint and insertIfNotDuplicateSubscriptionID calls get wrapped to fit the line limit. Semantics don't change, so no new tests are needed. The existing ones should keep passing unchanged, especially the checks that value kinds survive a restart and that a rolled-back event's session properties are removed.